The `std::visit` over a `RuntimeCondition`'s member in `write_members` is laid out in a way the project's formatter does not accept. Every line sits aligned under the call's open parenthesis, so a format check or a formatter run rewrites the block. The code should match what the formatter produces, so that format checks stay quiet and real edits in this area are not buried under whitespace churn. The JSON written for each condition kind must not change at all.

Today `write_members` writes the condition's `kind` and then visits `condition.member` with an `Overloaded` set of lambdas. There is one lambda for each of All, Width, Orientation, Input, ColorScheme, Hover, Active, Focus, Attribute and Test. Each writes that kind's fields: the nested `conditions` list; `alias`, `minWidth` and `maxWidth` only when present; `value`; `name` and a `value` record; or `index` and `expected`. The problem is only layout. The `Overloaded{` argument is hung off `std::visit(` and indented to that column, which is deeper than the formatter now wants. Probably the formatter, or its settings, prefers breaking right after the open parenthesis and indenting the arguments one step. A different shape shows up in the value-expressions helper, where a `find_or_make` call with a trailing `.value` gets rewrapped with its lambda aligned under the open parenthesis and `.value` on a line of its own, so I'll format both together.

I'll just apply the formatter's output. The other options are wrapping the block in format-off markers, or reshaping the code, say by pulling the visitor into a named variable. The first hides the block from future formatting. The second changes structure for no gain. Applying the formatter keeps the lambdas word for word and only moves the indentation and the break after `std::visit(`.

No behaviour should change, and there are no edge cases beyond not touching any token. That includes keeping the optional `maxWidth` guard and the empty Hover, Active and Focus handlers. The accompanying tests compare each condition kind's compact JSON with its laid-out payload, covering Width with and without a max and Attribute with string, boolean and number values. They should pass unchanged and be enough to confirm that the output is identical.